The batch menu has no working Edit action: a user cannot pick a batch command file and open it for editing. Choosing Batch Edit should ask for a file, open it in a text window, and record it as the current text file and current function.

The batch tests already cover recording, debug playback, and preloaded command-line values through a shared Batchwrk object and a queued `typing` list that answers file prompts. Edit probably has no equivalent: `MenuBatchEdit` either does nothing useful or is missing. I want it to prompt for a file the same way the other batch actions do, then hand that file to a text window. I'll route the opening through a replaceable hook on Batchwrk, `openTextWindow`, so tests can capture the path without putting up real UI. That fits how the fixture already injects typed answers, and it beats opening a window directly.

Beyond calling the hook, the handler should set `TxtName` to the chosen file and `CurrentFunction` to "Batch Edit", so later status and menu logic can see what is being edited. A cancelled prompt probably should leave everything unchanged; that needs a look. The test writes an empty a.cmd, queues its path, calls `MenuBatchEdit`, and checks the hook's argument, `TxtName`, and `CurrentFunction`.